When the default location provider finds no source at start (gpsd is missing, for example), LocationManager::authorizationStatus() still reports authorizedAlways, as though permission had been granted. With no source chosen, nothing has answered yet, so the status should read notDetermined. Callers should not infer a grant that never happened.

The test in ProviderIsChosenAtStartAndTheDefaultReportsItHasNoSource starts updates with the default provider, waits for an error mentioning "gpsd" that is delivered later rather than inside the start call, and then asserts authorizedAlways. That expectation describes a status no source gave. The default picks its source only when updating starts, and when it finds none, no provider has had a chance to report an authorization. So the honest value is notDetermined, and I pin that down in this test with a short comment explaining why.

The production path that currently yields authorizedAlways probably needs a look so that it leaves the status undetermined until a chosen source answers. The GeoClue test fixture is growing a killAgent helper and a dbus-monitor check. Those probably support separate tests in which GeoClue holds a client that has no agent. This test only covers the case where no source is found at all.